The monitor can trace steps to a file, but it has no way to count which code actually ran or where time went. I want a monitor command that starts counting steps from a given point, optionally counting the call tree as well, and can stop counting. It should then write what was counted as an lcov coverage file, a callgrind profile, or a folded-stack file, each mapped through the program's debug information. Plain scripted runs need the same ability. Errors should be clear when nothing was counted, when no call tree was counted, or when there is no debug information.

Today the Session handles the trace verbs by installing itself as the engine's step observer and writing each step to a file. Nothing accumulates counts per address or per call, so the debug information cannot be turned into a coverage report or a profile. The engine is getting a collector hook (SetCollector), and its Go loop is being widened to take the checked path whenever a collector is set and it is not replaying. The Session needs to own that collector, hand it to the engine, and turn its contents into report text.

I will add a Coverage verb and dispatch it to a new Coverage method. On and profile both go through StartCollecting, which makes a fresh debug::Collector and hands it to the engine. This means "coverage on" after earlier counting starts again from zero. The runner also calls StartCollecting after any --load-state, so counting there begins after the snapshot. Off only detaches the collector from the engine and keeps collector_ alive, so the counts can still be written afterwards. The runner reads them through Collected() when it builds its own lcov, callgrind and folded output. That is why Collected returns the owned pointer and not whatever the engine currently holds.

For the writing actions, several checks come first: a collector must exist, symbols_.Info() must be non-null, and callgrind and folded need Profiling(). Only then do I pick LcovText, CallgrindText or FoldedText. WriteReport may throw runtime_error, and I rethrow it as CommandError so the monitor reports it like any other command failure instead of ending the session. The destructor must clear the engine's collector before collector_ is destroyed, or the engine would keep a dangling pointer. It has to do this before the early return for the no-trace case, because collecting does not depend on tracing. I keep the new code in its own namespace block after Trace, apart from the trace code.

Tests should cover these cases. Writing any report before "coverage on" fails with the nothing-counted message. Callgrind or folded after plain "on" fails with the call-tree message, while lcov works. Writing after "off" still produces a file from the retained counts. A second "on" resets the counts. A failed write surfaces as a command error. Tear-down of a session with an active collector needs a check too. The parser also needs tests: it must reject unknown actions and require a file name for lcov, callgrind and folded.